The overlaid-graph test checks for an absent statistics panel by looking for "Volatility=0.0". That text may never appear at this graph size even for a single graph, so the check could pass without proving anything. It should check for text a single graph of this size does show.

The test for overlaid graphs, which scale each fund to the earliest fund, ends by saying no statistics panel is drawn. It does this with EXPECT_FALSE(WasDrawn("Volatility=0.0")). That only means something if a single graph of the same size would draw "Volatility=0.0". If the panel is cut to fit the space, volatility may sit in a column that never shows at this size. Then the check passes whatever the overlay does. The first column is the one most likely to survive, so I will check its entry, "Total=0.0%", instead.

The comment should say why that string was picked, so nobody swaps it back. The name of that first column and its format for a flat fund probably need checking against the single-graph test of the same size. That way the negative check is known to test something real. Only this assertion and its comment change. The y-position and colour checks above it stay as they are.